When the run connects to the network analyzer it only checks that something answers at the analyzer's GPIB address. It never confirms that the instrument is the model the limits file names. The 8510, 8530, ZVA and PNA speak different command sets, so a wrong analyzer on the bus gets commands it does not understand, and it could be mid-measurement before anyone notices. The connection should verify the model before anything is sent or moved. If the model is wrong, the run should stop with one message saying which model answered and which one the limits file expects.

Today ConectaAnalizador waits for the analyzer at DireccionAnalizador, opens DispositivoAnalizador, polls it, pauses, clears it and returns true. It never asks who is there. The limits file already names a model (ModeloAnalizador, a corvane::config::Analizador), but nothing compares it with the instrument. The fix is an identity check at the end of the connection. It runs only when the clear succeeded, because a failed clear is still the caller's to report as a dead analyzer.

The HP 85xx pair answer "OUTPIDEN;" and do not know "*IDN?". The ZVA and the PNA are the reverse. Sending both queries blindly risks errors, so I ask first with the query of the named model. Only if that goes unanswered do I try the other family's query.

An unanswered query means a read that times out. With the usual 10 s time-out (code 13) that would stall the run, so I let AbreDispositivoGPIB take a time-out code, defaulting to 13 so existing callers are unaffected. The queries then go on their own handle with a 3 s time-out. A write or read that fails for any other reason is a bus failure. That abandons the run with the status text of the failed exchanges rather than being mistaken for "other model".

Parsing the answer needs care. An "HP8510" or "HP8530" prefix, after trimming and upper-casing, names the HP models. Otherwise I split the "*IDN?" answer on commas and judge by maker and model fields only, because a serial or firmware string can contain "8510". A Rohde maker with a model starting ZVA is a ZVA. An Agilent, Keysight or Hewlett maker with E835x, E836x or N52xx is a PNA. Anything else is Ninguno, such as a ZVB, an E5071C or a Rohde-branded E8362B. A limits file naming no model skips the check.

The simulator's HP parser has to learn OUTPIDEN, and the SCPI parser has to accept "*IDN?". Tests should pin down the model for each identity string, including the serial-number traps, and the query for each model. They should also cover every named model against every model at the address: a match goes on with no box, and a mismatch gets one box naming both models, sends nothing further, and is never held more than 3 s.